Saving a large expense report is slower than it should be, even when the report has no receipts tied to it at all, which is the usual case. Each save still works through receipt bookkeeping for every expense. Reports without receipts, and without any new ones waiting to be tied, should save without paying that cost. Reports that do have receipts must keep their ties exactly as they do now.

Two hooks run on every save. CReceiptKeeper::ReportWriting walks every record to work out, into beforeWrite_, where each expense's ties stand in the index of the file about to be replaced. Then WriteIndex reads the index and builds a byKey map from its ties before matching records. When the folder has no index file, there is nothing to carry over, yet the per-record walk still runs. The same holds in WriteIndex when the index is empty and added_ is empty: the matching does nothing useful. For a big report that work lands on every save.

I'll add early exits at both places rather than trying to speed up the loops, because in the common case the right amount of work is none. In ReportWriting I clear beforeWrite_ first, then check whether the index file exists. For the folder I use folder_, or ReceiptFolders::Of(path) when folder_ is empty, since a first save may not have set it yet. In WriteIndex the short path still has to leave the same state the full path leaves. After a write that means keys_ gets KeysOfRecords(), and stored_, removed_ and forgotten_ are cleared. Whether or not it is after a write, unmatched_ and claimed_ are cleared. Tests should cover saving a report with no index, with no files left behind. They should also check that the next save, after a receipt is added, ties it correctly, and that reports with existing ties are unaffected.